The editor picks its light or dark look only once, when the program starts. If the desktop switches between light and dark while a window is open, the editor keeps the old colours, which can leave dark text on a dark background or the reverse. The editor should follow the desktop's palette live. Turning back to light should restore exactly the designed look, including the component's own selection colour and the highlighter's original colours.

ApplyTheme picks FTheme from Application->DarkTheme() and returns early when the theme is light, because the light theme is the designed look and nothing needs changing. That early return only works when ApplyTheme runs once, at start, on untouched components. If I call it again after a dark-to-light switch, the editor keeps the dark background, text, gutter, selection, fold colours and the foreground map. So ApplyTheme has to set everything in both cases. Background, text, gutter and fold colours come straight from FTheme. The selection needs a way back to the component's default, so I let TSynEdit::SetSelectionColor take clNone to mean "turn off the custom SCI_SETSELBACK". The foreground map is set only when the theme is dark and cleared with nullptr otherwise, so the highlighter's colours come through unchanged.

For the trigger, I add a handler for the form's palette-change event, wired up in the constructor. It does nothing if the darkness hasn't changed. Otherwise it reapplies the theme and then calls ApplyOptions, probably because the options set colours such as the active line. A test should switch the palette to dark and back, and check the default background, the caret-line colour, the gutter, the default foreground, and a comment's colour matching the highlighter's own.